A session can currently hang forever in a close that depends on its own destruction. Suppose the owner closes a polled session, and that session's last handler (the session-closed event) closes a second session. If the second session's worker is at that moment inside a handler that destroys every session in the manager, including the one being closed, the threads wait on each other and neither close nor destruction returns. The wanted outcome is that this always finishes. Closing a host from the open-event handler of an unrelated session must also be shown not to cut short an accept handler that is still running.

Today a close waits for the closed session's in-flight handler to return, and destroying the manager's sessions waits for any close already running on them. Each wait is sound alone. The hang comes from how they chain. The owner's thread is in Close on the polled session and runs its session-closed handler. That handler calls Close on the worker session, which waits for the worker's current handler. That handler is blocked in DestroySessions, which reaches the polled session and waits for its close to end. The polled close is the owner's thread, still waiting on the worker. So there is a cycle of two waits, and neither of them is one the other can see.

The fix belongs in the session and manager code, and it still needs a careful look there. I want the waits to notice that the close they would wait for is itself waiting, through a handler, on the current thread. In that case the wait has to give way. One shortcut would be to simply stop waiting for a close in progress during destruction, but that would let a session be freed under a handler that still uses it, which is the very thing the existing SessionBreak tests guard against. So the dependency has to be recognised; dropping the wait is not enough. Whatever I change must keep TheManagersDestructionWaitsForAHandlerThatDestroysItsSessions and the Mode 2 accept test passing.

Mode 2 currently has two closers for the host: the owner, or another of the host's handlers reached by sending "close". I am adding a third. The open-event handler of an unrelated "third" session closes the host. A close from that handler is still not one the accept handler's wait can depend on, so the accept handler must still run to completion before the host counts as closed. I turn the boolean loop into an integer closer over 0, 1 and 2. The third session is created and opened with OpenLoopbackDatagram in every iteration, but its handler closes the host only when closer is 2. That keeps the three cases alike apart from who closes.

For the new test I need the exact interleaving. The worker session gets a message handler that sets inHandler, waits until closing is set, then calls DestroySessions and bumps finished. The polled session's session-closed handler sets closing and then closes the worker. The polled session is created after the worker because, by the test's own reasoning, the destruction lets go of it first, so the destruction reaches the closing session while its close is still pending. I send "go" to the worker's loopback datagram and wait for inHandler. Only then does a separate thread close the polled session and bump finished.

The cost of a regression is a hang, so the test must not hang with it. The state lives in a heap-allocated Shared holding the manager and atomics. I wait up to 20000.0 for finished to reach 2. On timeout I detach the closer thread, report a failure and return without deleting Shared, because the stuck threads still use it. On success I join and delete.

What the test pins down is that both the owner's close and the worker's destruction return, and in any order. It does not pin which one finishes first. Together with the extended Mode 2 loop, that covers closes started from handlers of other sessions, both when they must not cut a wait short and when they must not deadlock against a destruction.